The window-mode flag is held in several places: the screen state, the image-data context, and host callbacks queried through the screen host. Graphics code can disagree about whether the engine is windowed. Every graphics path, and the tests, should read one shared source of truth for windowed state.

In this file, Primitives3D tests GetScreenState().windowMode, but IsDirect3DDrawActive tests GetImageDataContext().windowMode. Elsewhere, texture selection in AddGraphRecord reads the image-data copy, draw-target code reads the screen-state copy, and the draw-clip code asks ScreenHost callbacks such as getWindowModeSetting. Nothing shown guarantees these copies stay in sync, so 3D eligibility can disagree between two functions in the same file. I could pick one of the existing copies and mirror it into the other. But the core state record in core_services already looks like the shared home, because the draw-target and clip code are moving to read menuInUse, the client rect and the desktop size from it.

So here I include core_services.h and make both checks read GetCoreState().windowMode. The fonts tool and the font and image-data test fixtures must set the core flag, and the image-data fixture must save and restore it. A test should pin down that setting only the core flag switches texture and Direct3D eligibility.